When an erase worker is abandoned while still inside its telegram, the simulated camera channel has no way to be declared permanently lost. Later reconnects still reach the camera and can succeed. The simulated channel should behave like a real lost channel: closed, and refusing every reconnect.

Today the simulated channel only knows `closed_`, a plain bool. `Reconnect` bumps `reconnects_`, takes `cam_mutex_`, and returns `kNoDriver` only when the camera is unreachable. Nothing makes the channel stay dead. Now that the erase path can leave a worker stuck in a telegram after a grace period, the engine needs to mark the channel lost, and the channel interface gains that call. So every implementation has to provide it: the recording double gets an empty one, the wrapper forwards to its inner channel, and this simulated channel gets the real behaviour.

Here, marking the channel lost sets a sticky `lost_` and also sets `closed_`. `Reconnect` still counts the attempt but returns `QVR_ERROR_PROG_CHANNEL_CLOSED` before taking `cam_mutex_`. I do it that way because the stuck worker probably still holds that mutex, and because the camera's reachability must not decide the outcome. Reusing the close path would not work, since a closed channel may be reconnected. `closed_` becomes atomic because the engine's thread may set it while the abandoned worker is probably still reading it. A test should check that after an abandoned erase, `Reconnect` returns `QVR_ERROR_PROG_CHANNEL_CLOSED` even with the camera reachable, and that the attempt is still counted.